When `inspect` refuses a file, its JSON report uses a single "status" field to carry the loader's free-text reason. Each reader words that reason its own way, so the same cause reads differently across MP3, FLAC, WAV and AIFF. A script cannot group refusals by cause. It also cannot tell which format's reader said what.

I want refused files to report a short status that is the same for a given cause in every format, such as "cannot open", "empty file", "not this format" or "cut short". The full reason should still be available in its own field, prefixed with the format name where the reader supplies one.

Today the hostile-input test expects a refused file's "status" to equal the loader's refusal text. For the symlink to /etc/passwd, the text file, the empty file and the noise file, that text is "no MPEG audio or ID3 tag in the first 64 KiB". For the fifo named x.flac it is "not a regular file". So the status field is really the reason string. An empty MP3 is lumped in with foreign bytes because it gets the same "no MPEG audio" message as everything else. That is the core problem. Status and reason are one value, so a caller cannot tell "this file is empty" from "this is text". Nor can it compare causes across formats, since a WAV reader says "WAV file cut short" while an MP3 reader says something else entirely.

The report will carry both. "status" becomes a small fixed vocabulary chosen by cause. "reason" keeps the human-readable text that the skipped list shows, prefixed with the format, such as "MP3: ..." or "WAV: RIFF header cut short". I prefer a separate field over rewording the existing status. Consumers that want the detail still get it, and consumers that want to branch on cause get a stable string. Splitting it this way also lets the empty case get its own reason, "empty file", instead of falling through to the format probe.

For this file, I will give each hostile case a second expected string next to the refusal. The symlink, the text file and the noise file become "not this format" with kNotAudio as the reason, and kNotAudio itself gains the "MP3: " prefix. The empty file becomes "empty file" for both fields. The fifo keeps "not a regular file" as its reason and gets "cannot open" as its status. Files that load keep null in both, and the loop now checks item["reason"] against the refusal and item["status"] against the new status. The test still asserts "loaded", which must remain false for every refused case.

Outside this file, the readers and the inspect report builder need changing so that every format funnels open failures, emptiness and foreign bytes into the same statuses. The CLI test's expectation for the WAV case changes to status "cut short" and a separate reason. A file with no reader, such as .txt, keeps null status, code and reason. I'd add a test that sweeps every supported extension across the missing, fifo, folder, empty and foreign causes. It would confirm that one cause yields one status. For the foreign case it only checks that the reason contains ": ", since each reader names its own format.

The edge worth pinning is the symlink to /etc/passwd. It resolves to a regular file, so it should be "not this format", not "cannot open", whereas the fifo is "cannot open". The empty file must report "empty file" rather than a format mismatch.